A special shape's order row can be given a length or width that has nothing to do with the shape, and nothing stops it. A hand-edited work sheet can carry a circle's row at 25040 mm, and it opens as if sound. In the order grid, in the piece view, or by pasting another row, a user can change a shape row's size away from the shape's glass size. The shape decides that size, so such rows give wrong orders. They should be refused, each with a clear reason. Plain rows must still take any size within the piece bounds.

Today a piece row that has a ShapeID passes the same checks as any plain row. When a work sheet opens, BrimlightShapes_LoadFromMemo leaves out shapes that are beyond the bounds. The row's own Length and Width are only held to piece limits, though. A file edited by hand can therefore pair a 320 × 320 circle with a row 25040 long. In the window, the grid's cell entry, the record view for PeiceData and PasteRow all write sizes into a shape row without asking the shape.

On reading, I want a row that no in-bounds shape could produce to drop its shape, and the row goes with it. That matches what already happens to a shape beyond the bounds, so the user gets the same "文件中以下异形图形没有读入" message. The row is named, for example "订单材料第 3 条记录的长度 25040 超出…（最大 20020 mm）". The limit is the shape extent bound plus that side's break-off edges, which gives 20020 for the circle's 10 mm edges. I will not hold the row on read to the shape's exact glass size. The extent is rebuilt from elements saved to four decimals with angles in degrees, and a shallow arc can then move by more than 0.01 mm. A check that strict would reject sound files. For that reason ShapeRow_CheckSize takes an asShape flag, and the reader passes false.

In the window the rule is stricter. A typed value must equal the shape's glass size as the row holds it, to 0.01 mm. The same rule has to reach three places: the grid's CellFault, the record view's FieldFault, and PasteRow. PasteRow must check before it asks "覆盖此行数据", so that a paste it will refuse does not ask the user a question first. It reports the reason with "，没有粘贴。" and stops. The clipboard lookup therefore has to move above the question. The shape may be either over the bound or simply of another size, and the message names which. Plain rows stay on the normal piece limits.

Edge cases: the bound itself is allowed, so 20020 opens while 20020.01 does not. For the exact check, 320.004 rounds to the held 320 and is accepted. Negative break-off edges count as none. Rows with their own record faults are skipped on read, because the existing piece-record fault path already reports them.

The tests in this file need a helper that writes bytes to a temp .wst, clears the fake's record and triggers 文件 › 打开 (action N2). That lets one Window be reused across the cases. The tests give it EditedOrderSheet of the golden sheet's circle row, lines 261 and 262.

The tests should pin down several things. On open: the two oversize cases, with their exact messages, leave two piece rows and no SpecialShapes, while the on-bound case opens silently with three rows. In the grid: 25040 gives the bound message, 600 and a width of 300 give the "由图形决定" message, 320.004 is taken, and a plain row accepts 25040. For paste: exactly one record is made, and it is a message rather than a question, and the rows do not change. In the piece view: typing 600 into Length and pressing Button5 is refused on the shape row and taken on a plain row, and the window is enabled again afterwards.